The encoder never uses temporal noise shaping: every channel stream is written with the TNS flag off. On transient and pulsed material like voiced speech, quantisation noise spreads across the whole window and is audible as pre-echo. Long and short windows should carry shaping filters where they help, and the bit accounting should stay correct.

Today the encoder class holds the long and short MDCTs, the channels, the rate loop and the stereo masks, and nothing that shapes noise in time. The syntax writer always emits a zero TNS bit. I want the encoder to own a TNS analyser built from the sample rate and profile, and each Ics to carry its TnsData. The writer then emits the filters, and sce_fixed_bits and cpe_fixed_bits count their bits. cpe_fixed_bits has to take the right Ics as well, because each channel has its own filters.

For short windows the filters are per window, but the band layout follows the element's window grouping. So I am pulling the summed-energy grouping out of group_and_layout into a const short_grouping helper that other steps can call too. In mark_bands I need to know which windows a group spans, so that noise substitution is refused in bands a filter covers, since the decoder's filter would reshape and amplify the substituted noise. Tests should encode pulsed voiced signals with the tool on, in-process, and count the long and short windows that carry TNS data.